A bank transmit that cannot get the server to vouch for a select gives up after a fixed number of resends. How long it keeps trying then depends on resend pace, not on time. It should keep resending for a set time instead, then stop with "dropped out" before any program reaches the wrong bank.

Today `send` counts each resend of the same bank's select in `selectTries_`, and `awaitSelect` gives up with DroppedOut once that count reaches `kSelectTries`. A select resent while the server is still inside the told dropouts' cycles lands in doubt again. So the count measures how often we happened to resend, not how long the server has failed to vouch. That makes the limit depend on timing. I want a time bound: `kSelectGiveUpMs`, measured from when the select was first found in doubt.

`send` clears `selectFirstMs_` only for a select of its own, meaning a different bank or one not in doubt, so resends keep the original start. `awaitSelect` stamps it lazily, after the `kHeardWaitMs` waiting window. The header comments and the field notes need updating. The tests can no longer expect exactly three selects. They should pin down that every select names the same bank, that at least two go out, that no program is written, and that giving up comes within `kSelectGiveUpMs` plus a small slack. The window test should check that every lost message is bank A's select.